The project has several result types with different spellings: HasValue versus Ok, Text versus FText, Code versus FCode, plus per-module error structs. I want one shared result/error type across the HID, uhid and file code, so callers and tests check success and read errors the same way everywhere.

The hidraw mapping test checks AttributesFromHidId with HasValue(). That matches the old per-module expected type. AttributesFromHidId is moving onto the common TResult, which spells success as Ok(), so every check in the test has to follow. The same goes for HidIdProperty: the good IDs ("0003:00000451:00003210" and the 0xFFFF/0x8000 one) must still be accepted with the same VendorID and ProductID. The bad inputs must still be rejected: empty, garbage, a vendor field of 00010000, a missing product field, and trailing junk.

I'm only changing the accessor, not the parsing or what the test expects. Keeping HasValue() as an alias would be less churn, but it would leave two spellings of the same thing. The other test files are being moved to Ok(), FText and FCode in the same way. Any remaining HasValue or Error().Text users elsewhere probably need a look too, and the build will flag them.